Several end-to-end tests open the text form beside the main window the same way: wait for the main window, click the mode caption, then wait for the form. Each test repeats these steps by hand, and they have started to differ. Opening the form should be one shared step that every test uses and that checks the same things each time.

Today this test fetches the main window, waits for it to be shown, clicks the centre of `Label1`, and waits for `CDC2`'s window. Another test file has its own local `OpenTextForm` doing nearly the same thing with an extra `visible()` check. Other tests inline their own variants: some skip the wait on the main window, some skip the visibility check. The copies have drifted apart. I am putting a single `OpenTextFormBeside` in the shared e2e helpers and calling it from each site. It checks that the main window is shown, that the form is visible, and that its window is shown.

The helper uses EXPECT rather than ASSERT, because it returns a reference and gtest's ASSERT only works in void functions. A failure inside it therefore does not stop the test. So at this site I add an `ASSERT_TRUE(form.visible())` to abort before `ControlsCutOff` runs on a form that never opened. After that, `main` is no longer needed here. The header only needs a forward declaration of `tw::text::CDC2`.